When a meter changes range, the analog gauge redraws its whole scale on every KDsetup, even when it returns to a scale it drew a moment earlier. Meters switch back and forth between a few ranges, so this redrawing is wasted work. A scale drawn before should come back exactly as it was, without the needle. A new panel size should still get a fresh drawing.

Today GaugeView::KDsetup fills m_picture white, draws the scale from scaleGeometry, clears m_needleShown and updates the widget, every time it is called. KDrun paints the needle straight into m_picture. So if I keep earlier scales, I have to store each one as it was right after drawing, before any needle, and key it on the picture size together with every GaugeInputs field the drawing depends on: HzMode, RangeClass, span, zero, full scale, the limits and their enable flags. I will keep a handful of them, dropping the oldest, and on a hit assign the stored QImage. That assignment is an implicit share, and it detaches when KDrun paints on it, so the kept copy stays clean. The needle flag and the update have to run before the early return.

The test draws the volts scale, runs the needle, cycles through Hz mode and another range, returns to the volts scale, and expects a picture identical to the first. It then resizes the view and compares the result against a freshly made view, so a kept scale is never reused at the wrong size.